The view-tracking globals (current view, return view, contacts sub-view, bill list mode) can't be put back to their starting values in one go. Restoring a clean view state, for example on a fresh start or between tests, means resetting each by hand and risks missing one.

Today currentview, returnview, contactsubview and billlistmode are four separate extern view::id globals. Their starting values live wherever they are defined. Nothing resets them together, so any code that wants a clean slate has to know all four and their defaults. I want to gather them into one viewsstate struct with default member initialisers: daily for the current and return views, noid for the contacts sub-view, currentbills for the bill list mode. One instance, viewskept, holds them, and resetviewsstate gives the whole thing up at once, presumably by assigning a fresh default-constructed struct.

Renaming every use to viewskept.currentview would touch a lot of code. So I keep the old names as extern references bound to the struct members, and existing callers keep compiling unchanged. The definitions in the source file must switch to references into viewskept, and any separate initial values there need to go so the struct defaults are the only ones. A test should set all four fields, call resetviewsstate, and check that each is back at its default. It should also check that writing through a reference changes the matching field of viewskept.